The gamepad mapping code depends on SDL directly, only to get the key codes it sends: W and S for thrust and reverse, left Ctrl for pause, Enter for Back. That ties pure, testable mapping logic to one backend's key numbering. A browser build gets different key codes from its SDL. The pad mapping and its tests should use the game's own key symbols so they work the same everywhere.

Right now the pad mapping includes SDL.h and passes SDLK_w, SDLK_s, SDLK_LCTRL and SDLK_RETURN to add_key from settle and pad_button_changed. Nothing else in it needs SDL. In a browser build the key numbers probably differ, because the window code will turn them into game symbols through key_from_browser. So pad events carrying raw SDL codes would not match what the game expects there. The fix is to use the game's own key symbols from app/keys.h (key_w, key_s, key_lctrl, key_return) in place of SDL's. The window layer then maps SDL events into that same space.

I don't want to wrap the SDL constants behind a macro, because the point is for the pad mapping to have no tie to SDL at all. On desktop the values stay the same. The window code will static_assert that key_w, key_return, key_lctrl and other keys, though not key_s, equal their SDLK counterparts, so desktop behaviour does not change. The tests drop SDL.h too. They should expect key_w, key_s, key_lctrl and key_return in the emitted key events, including the case where one button does two jobs and emits two events.